The headless test backend has no way to select text in a rich edit box by dragging with the mouse. Its paste also skips the real path: it hands the text straight to the box instead of going through the clipboard and Ctrl+V, the way a user pastes. Tests need a drag-to-select gesture. They also need paste to behave like the real key-driven paste, so that clipboard handling and undo are exercised faithfully.

Today `paste` checks `inputState`, sets focus and calls `userPaste` directly. That bypasses the key handling path a user goes through. `Unit::userPressKey` now treats Ctrl+V (and Shift+Insert) on a unit that takes text as a paste from the backend's clipboard. So the faithful simulation is to store the text in `clipboard_` and call `pressKey(box, 'V', vk::kControl)`. The gate changes to `textInputState`, probably so that a box that cannot take text refuses here with a clear message. `pressKey` now takes a shift state, so the driver interface and headless driver forward it. The backend gains `clipboardText`/`setClipboardText` backed by the same string. I need to include the virtual keys header for `vk::kControl`.

For dragging, I mirror the existing `releaseLeftButtonAt` helper. I press the left button at `from`, drag to `to` with `userDragLeftButtonTo`, and release at `to`. Each step goes through `accepted` with its own verb, so a refusal names the failing step, and the first failure stops the gesture. I add the driver method too. Tests should pin down a few things. A backward drag (to < from) should leave the caret at the start. Paste should replace the selection via the clipboard, and an empty clipboard should insert nothing.